The library's status callback tells the footer what it is doing, such as scanning or analysing, but only as a line of text, so a UI cannot draw a progress bar. The status should also carry how far the current scan or analysis has got, from 0 to 1, and nothing when the library is idle.

Today statusChanged passes onStatus_ the problem and the text from activityLine, built from scan_ (if present) and analysis_. A fraction is nowhere to be had, and parsing the text for it would be fragile. I'll add a static activityProgress alongside activityLine. It takes the same inputs and returns an optional double. That keeps it pure and easy to test, and the footer line and the fraction come from the same state. A scan under way wins over analysis, which mirrors how I'd expect the footer to read. The scan counts only when total > 0 and done < total, giving done/total. Otherwise, if analysis is running, the fraction is done/(done+pending), and 0.0 when both are zero so there is no division by zero. When neither runs the result is nullopt.

The onStatus signature in Options and the onStatus_ member both gain an optional<double> parameter. Every caller that sets onStatus probably needs updating too. Tests should pin down several cases: a scan taking precedence, a finished scan (done equal to total) falling through to analysis, an analysis with zero work giving 0, and idle giving nullopt.